The gallery harness has two helpers for putting bar items on a form, one for buttons and one for sub-items. Apart from the type they construct, their bodies are the same: set the caption, add a link, point the link at the item, set begin-group, and return the item. Any fix to how items get linked has to be made twice, and the next item kind would bring a third copy. I want a single way to add a captioned item of any bar item kind to a link list. Existing scenes must build exactly the same menus and toolbars as now.

Right now the Gallery struct has AddButton and AddSub. Each one takes the form, a TxbBarItemLinks pointer, a caption and a beginGroup flag that defaults to false. Each constructs its item with the form as owner, sets the caption, calls links->Add(), gives the new link the item, sets BeginGroup on the link, and returns the typed pointer. The only difference is whether the item is a TxbBarButton or a TxbBarSubItem. The scenes use the typed return value: they call GetItemLinks on sub-items, and SetShortCut, SetButtonStyle, SetDown and SetEnabled on buttons, and they pass buttons to SetPicture.

The duplication is the whole problem. I could fold the two into one function that returns a TxbBarItem base pointer, but then every call site would need a downcast to reach button-only or sub-item-only members, and that costs more than it saves. A template on the item type keeps the exact static type in the return value, so callers still get a TxbBarButton* or TxbBarSubItem* and need no casts.

I'll name it AddItem, with a template parameter Item that defaults to bars::TxbBarButton. Most call sites add buttons, so they can write AddItem(form, links, caption) and skip the angle brackets. Sub-items spell out AddItem<bars::TxbBarSubItem>. The body only needs a constructor that takes the form plus SetCaption. Both types clearly provide those today, since the current helpers call them. The link has to accept the item in SetItem, which it already does for both types, probably through a common base. A one-line comment above the template should say it adds an item of the form, a button unless Item says otherwise, linked at the end of links.

I need to watch template argument deduction with the default. Item shows up only in the return type, so it can't be deduced from the arguments, and the default is always used unless it is given explicitly. That is the behaviour I want. A call site that forgets the explicit argument for a sub-item would get a button, and assigning it to a TxbBarSubItem* would fail to compile, but a call that discards the result, like the Edit and Help ones, would still compile. In the loops, the caption is built with "B" + std::to_string(i), which is a temporary std::string. That binds to the const reference the same way it does now. The beginGroup default stays false, so the call that passes true for "&Loop" and the spec loop that passes s.Group keep working unchanged.

Every call site has to move over. That covers the main menu's File, Edit and Help sub-items; the File menu entries Open, Loop, Recent and its One child, Print, Seldom and Rarely; the toolbar spec loop; the dropdown popup's Save As; the floating bar's One and Two; and the fourteen buttons per bar on the top and left bars in the docking scene. I still need to search the rest of the file for any other use of AddButton or AddSub before removing them, because a leftover call would break the build.

This is a pure refactor, so the existing gallery scenes are the test. They should build the same bars, links, captions, begin-group flags and glyphs in the same order, and any output they record, such as the "glyph" lines from Say, should stay byte-for-byte the same. If the item order or a begin-group flag shifted, that output or the rendered menus would show it. Compiling is a check in its own right: every returned pointer must still have the static type its caller expects.